A save that has been refused partway can still reach a commit when the only thing guarding against it is a check the save does itself just before committing. The database should refuse the commit of any refused save on its own terms, so that no caller can ever commit a partial world.

Right now AttemptSave commits only if write() and WriteLevelsLeft succeed and SaveStillWhole(world) holds, then calls EndTransaction. SaveStillWhole checks that GetWriteFailure is NoFailure and that InTransaction is still true. Its comment says that after a refusal nothing more is written, because SQLite may have ended the transaction and later writes would each commit on their own. So every caller has to remember that guard. The plan is for the Database to refuse every statement after a refusal, EndTransaction included, so EndTransaction itself returns false for a refused save. That lets me drop SaveStillWhole from the commit condition. SaveStillWhole stays, but only so the remaining writers can skip needless work, and I reword its comment to say that.

The Database side probably still needs to change so that EndTransaction fails whenever a write failure is recorded or the transaction is gone. RollbackTransaction still runs whenever saved is false. A test should inject a write failure partway through a save and then check that EndTransaction returns false, that saved is false, that the file keeps its earlier contents, and that the unsaved rows are written again by the next save.